The main window keeps its state (serial port, long or short length limit, preview shown) only as check marks on menu actions, and the rest of the code reads those marks back. The state should live in one place, with the menus and the preview following it, so the logic can be driven and tested without the widgets.

Today showPreview sets itemPreview's check mark and then builds or hides the dock. The handler on the editor's contentsChanged asks itemPreview->isChecked() before it schedules preview text, because the start-up load comes before the window is shown. Elsewhere the port and length-limit items are paired up by hand, and checkedPort reads the port back from the menu. I am moving that state into a MainWindowModel that the form owns. In this file, showPreview only sets previewShown on the model. The placement work, building the preview on first use or hiding the dock, moves into a new placePreview slot, connected to previewShownChanged. The contents handler then asks the model instead of the action.

Keeping the check mark and the placement both in showPreview would leave two sources of truth. Reacting to the signal means any setter, whether ReadIniFile at start-up or a menu click, both places the preview and updates the marks through showModel. One edge case is a setter call that changes nothing. It should probably emit no signal, so that placePreview does not run twice. A test should pin down three things: setting previewShown on the model creates or hides the dock, the menu check follows, and text is scheduled only while previewShown is true, including before the window is visible. itemPreview's own checkable setup still needs a look.